The status line shows only "DMX:OK" or "DMX:NG". When output stops because the chosen network interface has disappeared or its link is down, the operator cannot tell that apart from having no socket at all. The line should name which of these faults it is, so the operator can fix the right thing.

The main form's timer currently sets status cell 2 from `socket_ready()` alone, so any failure shows as "DMX:NG". Now that output can be bound to a chosen interface, there are more reasons nothing goes out: no socket, no interface, or link down. I am giving `OutputLink` a virtual `status()` that returns an `artnet::OutputStatus`. Its default keeps the old ok/no_socket split, so links that only know `socket_ready()` still work. The text comes from `artnet::dmx_status_text`, which the headless player also uses, so the window and stderr say the same thing. When there is no output link at all, the form shows the no-socket text.

`RecordingOutput` in this test needs a `fault` field that it reports while not ready. It defaults to no_socket, so the existing "DMX:NG" check still holds. The test should set no_interface and expect "DMX:NoIF", then link_down and expect "DMX:NoLink", each after a tick. It should end with ready giving "DMX:OK".